The quelby command line has two gaps. It does not accept the usual short `-h` for help: `-h` is treated as the first positional argument, and the run ends in a usage error. Also, handling the command line is split between the parser and the program's run function. The run function re-cuts each argument to its field, trims the file names and reads and checks the cycles count on its own. I want `-h` to print the help and listed next to `--help` in both the synopsis and the options of the help text. All checking of the arguments should end where the command line is parsed, with the same messages and exit statuses as now, so that it can be tested as one unit.

Today parse_command_line walks the arguments that start with "--" and records an Action (run, help, version or usage_error) with an error line. It stores the positional arguments as raw char pointers and writes nothing. answer_without_running then turns that action into output on two ostreams and an optional exit status. When the action is run, the run function in the program's main file goes back to argv-style pointers. It cuts each one through argument_field, trims the three names and reads the cycles field with read_text. It prints its own errors with std::cerr and std::cout and returns exit_failure. So the command line is validated in two places, the cycles checks cannot be tested with the parser, and the output bypasses Io and write_message. `-h` fails for a plain reason: the loop breaks at the first argument that does not start with "--", so `-h` becomes positional.

I want parse_command_line to take an Io and return a fully typed CommandArguments with options, mesh_name, input_name, output_name and cycles, or else stop. The project already has stop_with, which writes through write_message and throws Stop with a status. Using it removes the Action enum and the second function and matches how the rest of the code ends a run. I could keep the two-step design and add a cycles action, but that keeps the awkward split for no gain. Two outputs here go only to the error stream: the bad-option line and the unreadable-cycles message. The existing Order values cover console and log only, so I add Order::error_only, which writes io.error and flushes. All these outputs happen before a run log exists, and the header promises that nothing is written to the log.

The code moves over with its behaviour kept. A usage error writes its line, if it has one, to error_only, then the usage text to console_only, with exit_usage. Help and version go to console_only with exit_success. For cycles, the field is read with read_text. A failed read gives "Error: cannot read the number of cycles (condition): field" on the error stream with exit_failure. A count below 1 gives "\nError: number of cycles should be positive.\n" on the console with exit_failure. A lone comma or slash yields no value, so the count stays 0 and falls into the positive-count error, as before. argument_field and the renamed file_name helper become internal to the parser's file, and the header drops the argument_field declaration.

For `-h` I check it before the "--" test, so it answers at once wherever it appears among the options, like `--help`. Once "--" has ended the options, `-h` is positional, as it should be. Something like `-hx` is still positional, since I match `-h` exactly. The help text gains `-h` in the synopsis and in the options list, and the header comment mentions it.

Elsewhere, the run function takes CommandArguments and loses its own parsing and its includes of the free-format header, optional, string and vector. Its caller has to build the Io before parsing and catch Stop around the parse call. That wiring still needs a careful look, because the run log's temporary file is created inside run, after parsing. Probably the caller builds a console-and-error Io for parsing. Unrelated edits in the same batch, such as the phase names and the objective builder's grouped sources, are not part of this reasoning.

Tests should pin down each exit status and which stream each message lands on. They should check `-h` both alone and followed by junk, and `-h` after "--". They should cover a value given to `--help`, a missing file name for an option, an unknown option and a wrong positional count with no error line. For cycles, they should cover unreadable text, zero, a lone comma, and a name longer than 200 characters being cut and trimmed. They should also confirm that the log stream receives nothing.